Farmers whose stored bank account holds only invisible characters (tabs, line breaks, non-breaking or full-width spaces, zero-width marks, tag spaces) are still counted as having an account. They should count as having none, on both engines, and the bank report and the batch must agree. Accounts with something visible must still be listed exactly as stored.

Today TsBankFarmerCondition wraps the column in Coalesce and tests it against the NHDir codes that satisfy kTsHasBankAccount. Its comment says a card stores the account as typed and that a blank or two means no account, relying partly on the server's fixed-width column ignoring trailing blanks. Cards written before the card left such an account empty can hold other blank characters, and those slip through as real accounts. The rule itself lives in kTsHasBankAccount, which probably needs widening to every kind of blank; I still need to check that it holds the same on the data file and on the server. Here I only rewrite the comment, keeping the part about Coalesce blocking the index so the statement's period leads.

I won't trim accounts that have visible content, since the report must list them as stored. The test should cover each kind of blank alone and mixed, plus a tag space. It should also cover visible accounts with blanks around or inside them. For each farmer, it should check that the report shows him exactly when he is paid, that the shown account equals the stored one, and that the batch flag matches.